Sentinel values such as "Not Set", "nill", "UA" and "NA" are typed out as string literals in many places. The code that writes a marker and the code that later checks for it can drift apart without anyone noticing. Each marker should be spelled in one shared place, and every writer and reader should use that spelling, with no change in behaviour.

In this file, InterfacePath handles "no clock rate" and "no bandwidth" by calling setAll with the literal "Not Set". Another command file decides whether an interface setting is present through IsSet, which does a case-insensitive comparison against its own copy of "Not Set". Nothing ties the two literals together. If someone edits one and not the other, IsSet will start treating cleared values as set. The same risk runs through "nill" for CurIntContext and CmdResponse, "UA" for unassigned addresses, and "NA" for frame types.

I'll put these in a store header, Markers.h, and have each site include it. Here that means store::kNotSetMarker replaces the literal, and the matching check in IsSet uses the same constant. The stored text must stay exactly the same, because it is persisted and compared. SQL strings that embed 'UA' inline probably stay literal for now. A test should clear a bandwidth setting and confirm that IsSet reports it as unset.